The RTF reader source does not match the project's formatter style. Its switch statements put short cases on one line, its enum comments are padded into columns, and several long expressions are wrapped by hand. Running the formatter over the file therefore rewrites large parts of it. That buries real edits under layout noise and makes any formatting check fail. The file should be laid out exactly as the formatter would produce it, in the same pass as the other files being brought into line. Its behaviour must stay the same: every symbol mapping, code page, numbering style and control word keeps its current effect.

The reader is written in a compact hand style that the formatter rejects. Examples are `symbolChar`, `charsetCodePage`, the big control-word switch and the numbering-style switch. Most cases are one-liners such as `case 0xB7: return 0x2022;` or `case Word::B: s.chr.bold = on; return;`. The `Destination` enum lines its trailing comments up in a column. The roman numeral table in `romanNumber` is broken and aligned by hand. The `numberingRead` condition continues its `&&` with a plain four-space indent, and the reference to `m_numberingRead.before`/`after` is split at the colon of its ternary. The formatter's settings produce a different layout for every one of these. So the file cannot pass a format check, and anyone who formats it while working on it gets hundreds of unrelated changed lines.

The fix I want is to let the formatter rewrite the file as it is configured, not to touch the configuration. Two other options come to mind. One is to allow short case labels on one line. The other is to fence the switches off from formatting. Either would keep the compact tables, but the other files in this pass show the settings are meant to hold everywhere. There, include order is sorted, empty bodies become `{ }`, and a caption array is broken one element per line. An exception for this one file would probably just come back as noise later. So the cases get their bodies on their own lines. The enum comments take a single space before `//`. The roman table becomes an initializer after a `=` placed on the continuation line. The `&&` continuation lines up under the start of the condition. The long ternary breaks before `=` and stays whole on the next line.

This is whitespace and line breaks only. I have to be sure no token moves across a case boundary. In particular, the `case Word::Cb:` fall-through into `case Word::Highlight:` must still share the one body. So must `Word::Par`, `Word::Page` and `Word::Sect`, and so must the `'\r'` and `'\n'` bytes in the main loop. Comments that sit between cases must stay just above the case they explain. These are the Wingdings note before `default` and the note on raised and lowered text before `Word::Up`. The `default` branches keep their expressions unchanged: `byte < 0x80 ? char16_t(byte) : fromCp1252(byte)` and `byte < 0x20 ? char16_t(byte) : char16_t(0x2022)`.

The roman table carries meaning in its order, since the greedy loop depends on descending values. Re-wrapping must keep all thirteen pairs in the same sequence, from `{1000, "m"}` down to `{1, "i"}`. Only the line breaks and column alignment change.

Nothing else in this file needs editing. The same formatting pass covers the companion files. Those are the paragraph and character format conversion with its alignment switch and wrapped `upper_bound` call, the chart window's includes and ternaries, and the help window test's includes and caption list. Whether any other files still need the pass is something I should check across the tree before calling it done.

For testing, behaviour is what must be pinned. The existing reader tests should pass without a single expectation changing. That covers symbol and Wingdings mapping, charset code pages, numbering in each style including roman and letter, table cells, notes and paragraph formatting. Beyond that, running the formatter in check mode on the file should report no differences. That check is worth keeping in the build or review routine so the file cannot drift out of style again.